Today a range read or write through the board reports only that a step failed. It cannot tell a dropped connection apart from a board that answered but refused the chunk, for example with a non-OK status. Callers therefore can't decide whether to reconnect or just report the refusal. The range result should record whether the link itself was lost, including a failure of the first keep-alive, while a refusal leaves the link counted as up.

Right now ReadRangeWithProgress takes the bool from board.MemoryRead as the whole story. WriteRangeWithProgress does the same with KeepAlive() && MemoryWrite. Inside TBoard, a failed Transact and a reply whose status isn't STATUS_OK both come back as false, so stepFailed covers both. A failed opening KeepAlive only stops the loop and sets no flag at all. My fix is to make the board keep the two cases apart. The new MemoryRead and MemoryWrite overloads return false only when the exchange fails, and set the out-parameter `ok` false when the board refuses, leaving the link up. The old signatures stay as wrappers that fold both back into one bool, so other callers don't change. I chose this over reading the status inside the range code because the status bytes are private to TBoard.

In both loops, linkLost comes from the exchange return. For writes it also comes from the per-step KeepAlive. ok is !linkLost && accepted, and stepFailed still covers either cause. linkLost is also set from the first KeepAlive, which is why its comment in TRangeResult says the first keep-alive is included. Each step overwrites linkLost, but the loop stops on the first failure, so the value left is from the failing step. For a zero length, accepted comes back true. Tests should check three cases: a refused status gives stepFailed without linkLost, a failed transact gives both, and a failed initial keep-alive gives linkLost with stepFailed clear.